The probe command prints a video's fields only as key=value lines. Scripts that consume them have to parse that text by hand. I want `probe --json FILE` to print the same fields as one JSON object, so tools can read the output directly.

Today Probe drops every "--" from the arguments, expects exactly one file, and prints each VideoInfo field as name=value on its own line. Any other token counts as a file, so a "--json" would be read as a second file and trip the usage error. I'll take "--json" as an option only when it comes before the first "--". That way a file actually named --json can still be passed after "--". After handling it I remove only the first "--" rather than all of them, so a file literally named "--" still works. The usage text and the registered synopsis both need "[--json]".

For output I'll build a QJsonObject with typed values and print it compact on one line. I'm not hand-formatting the string, because that would get quoting and escaping wrong. Failures still go to stderr with exit 1. QJsonObject orders its keys alphabetically, so the test should pin that exact ordering, the number and boolean types, and exit 0.